The bitmap creation calls (CreateDIBSection, CreateBitmap, CreateCompatibleBitmap, CreateDIBitmap) and the scaled path of StretchDIBits only bound each side of an image, never its total size. A header with two large but individually allowed dimensions, such as 30000 by 30000 at 32 bits per pixel, makes the library try to allocate gigabytes of pixel memory. A corrupt or hostile image can therefore exhaust memory or stall the process. Sizes that no real picture has should be refused up front, in the usual failure way for each call: a null handle, or 0 from StretchDIBits.

Today each entry point checks dimensions one side at a time. CreateBitmap and CreateCompatibleBitmap require width and height to be positive and no larger than maxSide. StretchDIBits clamps the output size to maxSide before building its scaled Surface. CreateDIBSection relies on parseDibInfo. Nothing multiplies the sides together, so two sides that each pass can still describe a buffer far too big to allocate. The Surface constructor then allocates it as asked.

I want one shared bound, so I'll add a static Surface::fitsInMemory(width, height, bitsPerPixel). It computes strideFor(width, bpp) times height in 64-bit arithmetic, so the product cannot overflow an int. It compares that against a fixed cap of 1 << 28 bytes, and it also returns false for non-positive sizes. I prefer this to shrinking maxSide, because a smaller side limit would reject legitimately long, thin images while still allowing large square ones. I also prefer it to catching a failed allocation: a huge request may be slow or may appear to succeed, while a byte cap fails fast and the same way every time. Sharing strideFor keeps the estimate matched to the row padding Surface actually uses.

Each call site needs the check before it constructs the Surface. CreateDIBSection and StretchDIBits know the real depth from the parsed DIB, so they pass dib.bitsPerPixel. CreateBitmap can pass the requested depth, after isSupportedDepth has accepted it. CreateCompatibleBitmap and CreateDIBitmap do not settle the final depth at that point; the result may be monochrome or full colour. For those two I'll assume 32 bits as the worst case. That might refuse a few huge monochrome requests that would have fitted, which is acceptable. In CreateDIBitmap the check also catches a zero width or height coming from the header. CreateDIBSection already clears *bits before it bails out, so the caller still sees nullptr.

The test should use sides of 30000, which are probably within maxSide. With those it should check that CreateDIBSection returns null and leaves the bits pointer null, and that CreateBitmap at 32 bits returns null. It should also check that StretchDIBits from a small 4×2 source into a 30000×30000 destination returns 0 and allocates nothing. The existing small-size cases must keep passing unchanged.